The GUI gets its interface strings (button labels, hover text, notes, the support address) from the general message lookup in messages.hpp, and every view calls that lookup directly. GUI text should come through a single GUI-side lookup, so that all on-screen strings go through one place.

Right now this file's already-running view builds its Exit button label with `message_text(kExitMessage, head.language)`. The same call appears in the warnings and failure views, the plain buttons, the close-window hover text, the back button, the font atlas that gathers every message for a language, and `support_address`. All of them reach into messages.hpp themselves. I want one GUI-side header, gui/message_texts.hpp, that exposes `interface_text` with the same MessageId and Language arguments and returns text the callers can still wrap in `std::string` or RichText. Because the signature matches, every call site is a simple rename.

In this file I include the new header and switch the Exit label. A local `text_of` helper in another file goes away because it only wrapped the old call; its callers probably need a look. Other callers of `message_text` still need a look too. The font atlas loop over `kMessageCount` has to get the same strings as the views, or glyphs will be missing. A test should check that `interface_text` returns the same text as before for every message and language.